The web API lets a client keep trying passwords for a user with no limit, and each attempt costs a full hash check. After repeated wrong passwords, that user should be refused from that address for a while, and the moment this starts should be recorded as its own event.

This header declares the web API's event types and detail members. The types run from 12001 to 12006 under "KeynodeWebApi.*" names, and the detail members start at 12100. I could reuse Type_Unauthorized for the refusal, but operators need to filter for the one moment a user/address pair becomes throttled, apart from ordinary bad logins. So I'm adding a distinct type at the next free ID, 12007, which still sits below the detail range. The message text can go in the existing UserErrorMessage detail, so no new member is needed.

Declaring the type here is not enough. It also has to go into the kEventTypes table, probably so that it is registered. The authentication path then raises it through a helper, only when RecordFailure reports the transition, so further refused attempts add no more events. The test has to pin several things down. Three wrong passwords return 401. After that, the correct password from the same address still gets 401 with the usual error body. The same credentials from another address get 200. Exactly one throttled event is written, and time remains on the throttle for the blocked pair.